The generic JSON form of a parsed document can only be written into one std::string. Signing then has to hold the whole bundle text in memory just to encode and hash it. It should be possible to stream that form to a sink in pieces. The fuzzer should confirm that the streamed output matches the whole.

Right now jsondoc::Document offers WriteJCS to a Sink, but WriteMarshal only appends to a std::string. The signing side wants to feed the generic form straight into the base64url encoding and digest of the signing input, instead of building the full string first. So I'm adding a Sink overload of WriteMarshal that runs the same write<false> through a SinkOut and drains it at the end. The output can then only differ from the string overload in how it is split into pieces. The risk is in the buffering and the final Drain. If the tail is dropped or a piece is written twice, the output goes wrong in a way that the existing check of the string form would never catch.

The fuzzer already checks the string form against base::json::Marshal. I'll add a small Sink that concatenates every piece, write the same document through it, and require the text to equal the string output exactly. This pins down that nothing is lost or repeated between Write calls and at the end. The override path is not exercised here, probably because the signing code covers it. The header comment needs to say that the pieces must join into the whole.